Window tests get a longer time limit only when their suite is listed in the build file. A new test suite that opens a window but is left off that list quietly gets the unit tests' shorter limit and can be cut short. Such a test should fail right away and say how to fix it.

Today PrivateDisplay::ensure() sets up a private display server on first use, keeps it in static state, and reports failure through error(). Nothing connects that to the build's time limits. The list of window suites, TOB_WINDOW_SUITES, lives in CMakeLists.txt and apparently reaches the code as a regex string macro. A suite missing from it runs under the unit-test timeout and only fails later as a flaky timeout. I want the link enforced at the point where a window is actually needed. I add a public static expectWindowSuite(). It asks gtest for current_test_info(), takes the suite name, drops everything up to the first slash so instantiation prefixes don't count, and EXPECTs a regex_search against TOB_WINDOW_SUITES. The failure message names the suite and says where to add it.

Outside a running test, current_test_info() is null, so the check returns and does nothing. If there is no slash, find returns npos, npos+1 wraps to 0, and the name is left whole. I use EXPECT rather than ASSERT so the test keeps going and reports every problem. The check also runs in ensure(), before the cached early return, so every caller is checked. The fixture's SetUp in the other file calls it directly, so even a fixture whose window is already cached gets checked. The macro still needs to be defined for every target that includes this header. A test should confirm that a misnamed suite produces the failure message.